When "noise.ini" cannot be judged at start-up, the panel shows "没有匹配的数据" with only "请确认操作的正确性    ", whatever the cause. The user cannot tell whether the file is missing, a value is absent, a value is negative, or a value is not a number, or where the problem is. The refusal should say which value is at fault, using the panel's own names such as 径向X峰值 or 垂向Z频率. It should give the line and the value as written, then the usual closing line. A file that cannot be read at all keeps the plain message, and still nothing is judged or shown.

Today every refusal of the assessment input produces one prompt: title "没有匹配的数据" and text "请确认操作的正确性    ". The panel test runs through a missing file, a short file, an empty file, negative values, nan, inf, a frequency beyond the doubles, and a FIFO. It asserts that one identical text, and that the verdict and the peak fields stay empty. The reader already tells these cases apart when it decides to refuse, but it drops that knowledge before the panel sees it. So the user is left guessing.

I want the parser to report a structured fault instead of a bare false. The fault holds a kind (NoFile, Missing, Negative, NotANumber), which of the six values is at fault, the line it stands on, the token as written (cut to 20 bytes), and whether it was cut. The wording then lives on the panel side, in a noInputText function next to kMsgNoInput, because only the panel knows the names 径向X, 切向Y, 垂向Z and 峰值/频率. I could have the reader build the Chinese text itself, or have the panel parse the file a second time. The first ties shared handover code to one panel's vocabulary. The second duplicates the parsing and could disagree with it. Keeping the title and ending every message with kMsgNoInput means the familiar text is still there, just preceded by a precise line.

The edge cases need care. Line numbers count physical lines, including CRLF and blank lines, so nan after an empty line is on line 4. Values may also sit on a single line, so "abc" there is line 1. A missing value has no line, and the message says "noise.ini中缺少…" for the first value that is absent. An empty file reports the X peak, a short one the Z frequency. Overflow like 1e999, infinities including -inf, nan and arbitrary words all count as "不是有效数值". Sign matters: -1e-300 is a negative value, not a non-number. The value should appear as written, not reformatted. The formatting should replace bytes a message box would not show plainly with '?', and a cut token should end in "…". An unreadable file, whether missing or a FIFO nobody writes to, gets only the plain message.

Besides the reader and the header declaring noInputText, the call site that raises the prompt has to pass the fault through. The doc comment on kMsgNoInput changes to "six numbers it can judge". The header's examples should stay consistent with the "as written" rule. I should check the Negative example there against what the formatter actually prints.

The tests should pin the kind, value index, line, text and cut flag for each malformed input, including a 500-byte token. They should check that reading a missing path overwrites a preset kind with NoFile. They should check the exact strings from noInputText, including the '?' substitution and the ellipsis. In the panel test, each case should carry its own expected message, and I add a non-numeric frequency case. The checks that nothing is judged or displayed stay as they are.